The fuzz loop in the hostile-headers JPEG test only flips bytes within the first 600 or so bytes of the sample and only checks that CheckJpeg returns without crashing. That leaves damage deeper in the file, including the entropy-coded data, untested. It also never checks that feeding a damaged file in pieces reaches the same verdict as decoding it whole. Byte damage at any position should give the same outcome and the same failure or end offset, however the input is split.

Right now the damaged-tables loop picks a position as 2 plus rand modulo 600, overwrites one byte, and throws away CheckJpeg's result. The only thing that can fail is a crash or an out-of-bounds read. It asserts nothing about the result. Damage is also kept near the headers, so corrupted scan data never reaches the decoder. A decoder that resumes badly between partial reads can still give a different answer than a single full read, and this test would not notice. I'll draw the position from anywhere past the SOI marker by using bad.size() - 2. Then I run two TJpegEntropyDecoder instances on the same TMemoryJpegSource. One gets the whole length at once. The other gets a limit that grows by a random step of 1 to 700 bytes, clamped to the size, until it stops returning NeedMore or has seen every byte.

The test should require the same final TJpegCheck from both decoders. When the result is Corrupt, FailOffset must match, because reporting a different fail point after incremental feeding would mean resumption state is wrong. When the result is Clean, EndOffset must match. I use ASSERT on the verdict so that a mismatch does not go on to compare offsets that mean nothing. Including the damaged byte index in the messages makes a failing seed reproducible. The srand(11) seed keeps it deterministic. Bounds hardening in the extent lookup and piece reader elsewhere probably shows up through these inputs, but it needs its own look.